Each test file builds its own MailAccount: it fills email, provider, incoming and outgoing servers by hand or with an aggregate initializer. One test support header even has its own account(email) helper. When MailAccount gains or reorders fields, every copy has to be fixed separately. Tests should build accounts through one shared builder, so the model can change in one place.

Today the account repository test's local account() helper brace-initializes MailAccount positionally as email, provider, incoming, outgoing. That depends on field order, and so does the aggregate form elsewhere. The fixture helper and the scripted IMAP session helper set fields one by one. The app-graph test header in qm::test has its own account(email) with "test" defaults. I want one shared test support header that offers accountOn(email, incoming, outgoing, provider), so that the repository test, the fixture and the scripted helper all go through it. The scripted helper passes only email and incoming, which means outgoing and provider need defaults.

In the repository test I keep the local account() wrapper, because its callers pass a provider and rely on the example.org servers that validJson probably describes. It now calls qm::test::accountOn and passes the provider last. The endpoints do not change, and a comment ties them to validJson. I still need to check that the default outgoing and provider values do not change what the scripted session tests assert. I also need to see where the old account(email) helper from the app-graph header goes, since the support header probably carries it on. The existing round-trip and email-list tests should keep passing as they are.